The structure-aware fuzz mutator computes new Int32 counts with plain signed arithmetic. When an old count sits at the ends of the 32-bit range, this overflows in the mutator itself, which is undefined behaviour and can be flagged by sanitizers. Counts should instead wrap the way a careless writer's would.

Right now Mutate takes the old count and writes back old + 1, old - 1 or old * 2 in int32_t. It does this in two places: when it duplicates a record and raises list.Count, and in the FieldKind::Count case. The values come from fuzzer input, so INT32_MAX + 1, INT32_MIN - 1 or any large doubling is signed overflow inside the mutator. That is undefined behaviour and can trip UBSan in the harness instead of in the reader under test. I want the wrapped value, because a wrapped count is exactly the malformed input worth feeding the reader, so clamping or skipping those cases would lose coverage.

I'll widen to int64_t, do the arithmetic there, and then cast through uint32_t to int32_t. That conversion is well-defined modulo 2^32. I'll put this in a small shared helper next to the field definitions. The six count choices move into a function that returns a std::array, and the mutator indexes it by choices.size() instead of a hard-coded 6. The header then needs <array> and <limits>. A test should pin down the choices for INT32_MAX, INT32_MIN and 0, checking that each wraps as expected.